The 204-byte firmware debug block of the VY reply is declared twice: once with the old record types and once with the device records. The old reader should hand back the single shared type, so callers see one consistent layout and field name.

The old records header declares its own FIRMWARE_DEBUG, a bare array named data of 204 bytes with a static_assert on that size. Probably the device records header carries a FIRMWARE_DEBUG too, with the array named Data, so the two clash or drift apart. I could rename the local field and keep both, but that keeps a duplicate type. Instead I drop the local struct and its assert. The file that uses it with the other old record types then includes the device records header. I still need to confirm that the shared type is also 204 bytes, because Get_FirmWare_Db copies exactly that block.

The FirmwareDebugBlockIsTakenOnce test should keep checking the same behaviour, written against the Data field. Whatever key is asked for, the block stored under 256 comes back and all 204 bytes match. The entry under 256 is then erased while key 7 stays. A second request for 256 gives zeros at the first and last bytes.